When comparing drawing folders, a one-page file is always named after its file name. If that name holds no sheet number, such as "cover.pdf" or "scan 3.pdf", the sheet ends up without a usable number, and its PDF text is never read for one. Such sheets then fail to pair with their counterparts. They should fall back to the text layer, just as multi-page files already do.

In `BatchRun::readSet`, `naming.fromFileName` starts as `folder`. The text layer is read only when `Application::namesPdf(file)` holds and the file is not a one-page file in a folder. Afterwards, `fromFileName` is cleared for multi-page files. So a one-page file in a folder is committed to its file name whether or not the name carries a sheet number, and we skip the text layer that could have supplied one. Sheets with such names get no sensible number, and probably only content matching can place them.

I want one condition that decides naming up front. Use the file name only when we are in a folder, the file has exactly one page, and a number can actually be parsed from the name with `sets::sheetNumberFromFileName`. I should confirm that this helper recognises the same names that `setSheetsOf` would later use for naming. Reading the text layer then depends only on `!naming.fromFileName` and `namesPdf`, so the separate multi-page override becomes redundant. Other cases behave as before. Multi-page files and files outside a folder still read the text layer. A one-page folder file with a numbered name ("A-101 rev B.pdf") still skips it. A PDF whose text cannot be read still falls back to content alone.

A test should put a one-page PDF with an unnumbered name in a folder, with a sheet number in its text, and expect that number. It should also check that a numbered one-page file still takes its name's number.